Every route in a judged report keeps its own copy of its stops, plus a second list of customer numbers that only repeats those stops' nodes. With many routes this duplicates a lot of memory in a report that already holds the stops. The report should keep all routes' stops in one place, with each route pointing into it. Python users must see no difference: `route.customers`, `route.stops` and a route's repr should give the same values as before.

Right now the Python bindings expose `customers` and `stops` on a route with the generic `field` helper, reading the `std::vector` members of `RouteReport` directly. `__repr__` gets its customer count from `r.customers.size()`. Once `RouteReport` drops both vectors and keeps only `first_stop` and `stop_count` into the report-wide `Report::stops`, all three of these break. A route on its own can no longer reach its stops. Only the report that owns it can.

The bound object is a `Part`, which carries both `p.owner` (the report) and `p.item` (the route). So I can define read-only properties that walk `fleetjudge::stops_of(*p.owner, *p.item)`. `customers` becomes a list of each stop's `node`, which is what the old vector held. `stops` becomes a list built with `value(p.owner, s)`. That helper probably ties each Python stop to the owning report's lifetime, so I want it rather than a bare copy. I'm not keeping a separate customers list anywhere, because it would bring back the very duplication I'm removing. I size each `py::list` up front from `stop_count`. The repr uses `stop_count` too, so it doesn't have to build a list just to count it.

A route with no stops should give empty lists. Routes whose stops were cut short still report `stops_left_out` separately, and that field is unchanged. Other readers of these vectors also need updating: JSON output, the HTML map and the schedule, which I'm already converting. A test should check that the docstring example still returns `(1, [20, 24, 25], 52.8)`. It should also check that `route.customers` equals the nodes of `route.stops` for every route, and that the repr's customer count matches.